Right now, the only way to get an OLE compound file is to build a whole workbook. Wrapping that container step around it is tied to a NewWorkbook. Tests and other callers need to wrap any raw byte stream, such as a hand-built or deliberately malformed BIFF stream, in a compound file under a stream name they choose. Workbook output must stay exactly the same.

Right now workbookFileBytes does two jobs. It makes sure there is at least one sheet and builds the BIFF stream with biffStream. Then it goes straight into the gsf calls: gsf_init, a memory output, an msole outfile, and one child stream. The child is named "Workbook" when options.biffVersion >= 8 and "Book" otherwise. Because the OLE wrapping sits inside that function, the only thing it can ever wrap is a stream made from a NewWorkbook.

I'll split the container step into its own function, compoundFileBytes. It takes the stream bytes and the stream name, and workbookFileBytes calls it. I'm passing the name in rather than a version number, so callers can pick odd names. The version check stays in workbookFileBytes, so existing output should be unchanged. The new function needs a declaration in the header, which I still need to check. A test should show that the workbook path still names its stream correctly for BIFF8 and earlier. It should also show that an arbitrary stream wrapped with a custom name reads back byte-for-byte.